With the stereo widener's side compressor limiting hard, a side held at its floor of 1 / width should come out at its own level whatever the width is. When the width is moved, the width glides to its new value, but the floor appears to jump straight to the new one. For the first frames of the glide the held side dips, to about half at first. A width move should leave such a side exactly where it was, frame by frame.

At rest the floor and the width cancel in the re-matrix, because width × 1 / width gives the side back at its own level. The existing test SideGainNeverFallsBelowOneOverWidth pins only the floor at rest. During a move, the width applied in the re-matrix ramps, but the floor is probably taken from the target width. While the ramped width is still below the target, the side then leaves at less than its own level. I want the compressor's floor to come from the same per-frame width the re-matrix uses, so the cancellation holds on every frame of the glide. Giving the floor its own ramp toward 1 / target would look smooth, but it would not track the width ramp's values exactly, so the product would drift from 1. Tying both to one width value avoids that. I still need to check where the floor is computed and whether the ramped width is reachable there per frame.

The test drives a tone with a mid of 0.5 and a side of 0.05. It uses a low threshold and ratioInverse of 0, so the gain would fall far below the floor. It runs once untouched, and once with the width moved to 3.981072 after 3072 frames. It checks that the gain meter ends at 1 / 3.981072, to prove the side really is held at the floor. It then checks that every sample matches the untouched run within 1e-6. The sit-out test for a width move, which expects moved gains to land, probably relies on the same floor following the landed width.